The stage 10 base currently stops the scroll, shakes the field and places its body and core the moment it spawns, even if it spawns at the edge of the view. That leaves the fight partly off-screen. The base should ride in with the ground and only halt the advance and rise once it stands well inside the view. The stage 10 tests should check this arrival.

Right now startBase does everything on spawn. It sets gScroll.targetSpeed to 0, starts the shake, requests the assemble sound and places the body and core. baseStep only moves the base by gScroll.speed and swaps in the wreck cell once the core is gone. If the base spawns near the right edge, it freezes there with its body and core partly outside the view. I plan to split the rise into its own step. startBase will only mark the base as not yet risen. baseStep will keep carrying it with the ground, trigger the rise once x reaches the stop point (170), and skip the wreck check until then. I'm not using a timer, because the right trigger is position in the view, not elapsed time.

The base test should spawn at 300 and run 100 frames. At that point targetSpeed must still be -1.0 and no layer-3 body may exist yet. Then it steps until base.x is no longer above 170 and takes one more frame, after which the existing expectations for stop, shake and placement apply. The core test spawns at 150, which is already inside the stop point. It needs two frames instead of one, probably because the rise happens during the base's first step and the core only appears afterwards. I should confirm that against the spawn order.